Rendering spends most of its time in the per-sample passes: the voiced sine oscillators of pass 8, the source → mixer → amplifier chains of passes 9, 10 and 12, and the amplifiers of passes 11 and 13 all run one module at a time. On CPUs with AVX2 or AVX-512, patches with many such modules should be processed several modules at once. The output must stay bit-for-bit identical to the one-at-a-time path. Machines without these instructions, and small patches where grouping is slower, should keep the current behaviour.

Today `GENERATOR` sends every voiced oscillator through `evolve_batched`. That holds even when `voiced_distinct_` already guarantees that no oscillator appears twice. Mixer feeding is a flat `feed_ops_` list. Amplifier hand-off goes through `mixer_to_vca_`. The amplifiers are evolved and summed one by one. Each module's state lives in its own object, reached through pointers resolved in `prepare()`. That layout is what keeps the vector units idle: at every step the work is one scalar module. I want grouped kernels for the three common cases, chosen once in `prepare()` and kept in members the per-sample passes can test cheaply.

The kernels have to be compiled with their own instruction sets. So they must not include the engine headers that have inline code. That rules out letting them touch `VCO`, `MIXER` or `VCA` directly. Instead, a new `engine/lanes.h` describes each group as arrays of object addresses plus byte offsets of the fields. The objects stay where they are, and the kernels read and write through those addresses. I prefer this to reorganising the graph into structure-of-arrays storage. The loader, the links and the rest of the graph keep their pointers untouched, and the scalar path remains the reference.

Groups are padded to a multiple of the lane width so the kernels need no tail loop. That needs scratch objects in `GENERATOR`. For sines, `lane_pad_` is a `VCO` with amount and frequency 0. `lane_pad_note_` is the lowest `int`, so any transposition still lands below the note table. For chains there are `chain_pad_mixer_` and `chain_pad_`. For amplifiers, `vca_pad_` sits idle at level 0. Several padding lanes may share one scratch object because nobody reads its result. Exact rounding is the hard part. The sine kernel certifies each lane's float result. Lanes it cannot certify come back in `fall_lane_`, `fall_arg_` and `fall_amount_` and get the scalar sine. The amplifier kernel only handles the bypassed, idle and held states. Lanes in attack, decay, release or a still-falling sustain go into `vca_other_` for `VCA::evolue`. The products still get added in list order, so the sum rounds as before.

Eligibility needs care. A chain qualifies only if its mixer has one input, no other feed and no other amplifier, and its amplifier is fed by no other mixer. Such chains must then be removed from `feed_ops_` and `mixer_to_vca_` so they are not processed twice. Sines need `voiced_distinct_`, and amplifiers need `vcas_distinct_`. Below `kMinLanes` I leave the kernel pointer null, since small groups measured slower side by side. The width is 4 unless `TEV_LANES=8` asks for it on AVX-512 with at least eight modules. Oscillators that don't go into lanes stay, in order, in `voiced_rest_`.

Alongside this, the modulation words move to a public `kModWords` table read by `word_flags`, so other code can share them. The private `mixer_input` goes away in favour of `mixer_input_of`, which is 1-based with positive meaning valid. Its definition and exact rules still need a look, probably in `patch/params.h`. I also add an `options` pointer next to `log`, for the caption and sequencer seed of the load under way.

Tests should render patches with and without lanes and require byte-identical output. They should cover group sizes that are not multiples of 4 or 8, and lanes that fall back to the scalar sine. They also need chains that fail eligibility and amplifiers passing through every envelope stage. The certificate should be tested on its own through `sine_certain_4` and `sine_certain_8`.